On POSIX, the update log opens whatever path it is given. A FIFO with no reader, a device such as /dev/null, or a device name such as COM5 is accepted. Log lines could then reach a port or a device instead of a file, or the open could hang an unattended run. The log should open only as a regular file on disk, and otherwise be refused at once.

Today open_log_file on POSIX calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and hands back any descriptor it gets. On a FIFO with no reader, that open can block. A device path opens and takes the writes. Nothing checks what the path actually names. The shared name rule, disk_file_problem, already refuses device names, pipes and folders, so I call it first, as the Win32 side does.

A name check alone leaves a race, because the path can change between the look and the open. So I open with O_NONBLOCK, which makes a pipe without a reader fail at once instead of waiting. After that I fstat the descriptor and close it unless S_ISREG holds. Then I clear the nonblocking flag by setting O_APPEND back with fcntl, since a regular file does not need it.

The test should check that every path the rule refuses also gets nullptr from open_log_file. That covers the FIFO, a folder and /dev/null. A plain file must still open.